When I watch a scan instance with the control tool, the line only repeats the status counters and the current operation. On a long run I cannot tell how far along the work is, how fast it moves or how long is left. I want the watch line to also show a progress bar with a percentage when the total is known, the processing rate per second, and an estimate of the time left when one exists. Where the rate is zero or the figures are missing, the line should look as it does today.

Today watchInstance polls the instance with getscanstatus on every interval and prints progressLine, which is built from the status values only: the waiting processes and the operation text. The status reply has no done or total figures, no rate and no estimate, so the watch output cannot show progress. On the server side a getprogress command is being added. It replies with state, done, total, a rate with three decimals, and secondsLeft, which is -1 while unknown. The client has to ask for that as well and format it.

I plan to send a second request, scandir=N&getprogress, beside the status request on each loop, with the same 30000 timeout. I'll parse it with control::replyValues and pass the map to a new progressBar helper. The text is appended to progressLine with two spaces between, and only when the helper returns something. I could have grown getscanstatus instead, but the server keeps its figures apart, and a separate call keeps progressLine and its test as they are. If the progress request fails, the bar is just empty. Only a failed status reply ends the watch.

In progressBar, a rate of zero or below means there is nothing to show, so I return an empty string. That also covers a missing rate in the reply, since toDouble gives 0. The rate is printed with two decimals and "/s". When total is above 0, I put a bar kBarWidth (20) cells wide, made of '#' and spaces, and a percentage in front of the rate. Both use integer division and are clamped with std::min, so done above total cannot overflow the bar or go past 100%. The operands are long long, so big counts times 20 or 100 stay in range. secondsLeft defaults to "-1" when absent, and any negative value leaves out the "left" part. The clock is m:ss below an hour and h:mm:ss from an hour on, with zero-padded fields.

The test should pin down the exact strings. Cases: a half-done bar with "1:40 left", a 1/3 case that floors to six cells and 33% and shows "1:02:05 left", a full bar at 100% with no estimate, an unknown total of -1 showing only "12.25/s", and a zero rate giving an empty string.